The sample generator's greyscale wipe masks do not reach both ends of the 0–255 range. A wipe runs its level from 0 to 255 across the mask, so a mask whose darkest pixel sits above 0 or whose brightest sits below 255 shows part of the new picture at once or leaves part of the old one at the end. Every generated mask should span the full range, and a test should keep it that way.

Today Mask in the generator takes a level function that is supposed to give 0..1 and maps it straight to a grey value, level times 255 rounded and clamped to 0..255. Nothing makes sure a given shape actually reaches 0 and 1 on the 640×480 canvas. A radial mask built on kMaxRadius, for example, probably only reaches its far end at the exact corner, which no pixel centre sits on. So the darkest and brightest pixels fall short, and the wipe starts or finishes with a jump. I could fix each shape's formula one at a time. Instead I sample all the levels first, find their minimum and maximum, and stretch them linearly so that the least becomes 0 and the most becomes 255. That fixes every mask at once, and the shape functions only need to give the right ordering. I keep a tiny floor on the span so a flat function can't divide by zero.

The test goes into the generator tests. It walks SampleFiles() for the GreyBmp kind, loads each one from the game-data store with LoadAlpha, and checks that the minimum is at most 8 and the maximum at least 247. Those margins allow for lossy storage while still catching a real shortfall. It also counts the masks and expects 17, so it cannot pass without checking anything if the kind or the list changes.